When images are rebuilt from PNGs and a sidecar, the tool writes whatever the sidecar describes, for example sub-images sharing or overlapping data. That can produce an STI file that info, export or the game then refuse as damaged. A file that would be refused must never be written.

Right now writeImage gets its bytes straight from sti::serialize and writes them out. The only FormatError it catches is one serialize itself throws, which is reported as "Can't make image" for the path. Serialize trusts the Image it is given. A sidecar that makes sub-images share or overlap data therefore passes through, and the resulting file is one our own reader rejects. The fix is to read the bytes back with the same checks the readers use, sti::parse followed by sti::validate, before anything is written. I'll put that in a small helper, checkedBytes. Checking the serialized output, rather than trying to predict every bad sidecar up front, means the writer and the readers can never disagree. It also reuses the checks that already exist.

Errors from parse or validate are presumably FormatErrors too, so the existing catch turns them into the same "Can't make image" error and no file is written. I should confirm that validate really throws FormatError. A test should build an image from a sidecar with overlapping sub-image data, expect the error, and confirm that no output file appears.